Whether a cohort counts as valid depends on its verification text, but that rule is buried inside the cohort calculation and cannot be checked on its own. The 0.5 "added to each zero count" note case and its length limit need direct tests.

Today CalculateCohort sets pRecord->bValid inline. The text is valid when it is empty, or when it contains kZeroCountNote and is shorter than kZeroCountNoteMaxLength. The only way to exercise this is to prepare a whole cohort. The boundary is a strict "less than", so a 129-character note is valid and a 130-character one is not, and nothing pins that down. I will move the test into a static member of kmCalculationHandler that takes the text and never throws. CalculateCohort will call it, so the rule lives in one place. A test can then drive it with a table: an empty text, the bare note, the note padded to 129 and to 130 characters, and an unrelated message such as the missing-dependent-value one. The Poisson-rates test can also check that the note a zero count leaves behind still passes.

In the same header, WeighRow gains the cohort row number r (1-based) alongside the cohort index i. Its definition and every caller must pass it. Probably this is so that the weighing step can refer to the specific row it is handling.